The language chooser writes the user's pick into a program-wide LanguageId. The same holds for other run-time choices such as kiosk minutes, fill-screen and the farewell delay, which are also globals. That makes tests fragile: each test has to reset these globals by hand and can leak state into the next. The chooser should write its choice into a settings object that its caller owns and passes in. Its behaviour should stay the same, but each start-up and each test should get its own independent settings.

Today TIntroForm::LingoLstChange assigns one of content::kLanguages to the global LanguageId and closes. ShowIntroForm creates the form with no arguments. Elsewhere, StartUp fills the globals FillScreen, KioskMinutes, KioskExitKeys, LanguageId and ChooseLanguage. The about box and OpenInBrowser read KioskMinutes directly, and HelpAddress reads LanguageId. The section-form test has to set LanguageId in init and reset KioskMinutes and FarewellMs itself. My plan is for StartUp to return a TSettings value, for the main form to take one, and for every reader to get it as a reference. A second global or singleton of settings would only move the same problem.

For the chooser, the constructor takes a TSettings& and stores it as a reference member. It has to be a reference because the choice must land in the caller's object once the modal exec returns, and that object outlives the dialog. I'll note this in the header. ShowIntroForm gains the same parameter and passes it to the form. The early-return path that reuses an existing IntroForm keeps the settings it was first built with. That is probably the same object in practice, but it is worth a look. The index mapping stays as it is: 1 and 2 pick their entries, and anything else falls to entry 0. The about box, HelpAddress, OpenInBrowser and the section factories need the same threading. Tests should check that a choice changes only the TSettings that was passed in, and that the fallback goes to the first language.